Decoding OEM-code-page text line by line (for example, console output in code page 866) calls into the system conversion once for every line, which is slow when there are many short lines. When the OEM code page is single-byte, decoding should be much cheaper per line while giving exactly the same characters as today. Multibyte OEM code pages must keep working as before.

DecodeOemLine measures the line with strnlen, so it stops at the first NUL. It resizes the output to that length, since a code page never yields more characters than bytes. It then calls MultiByteToWideChar on the whole line. With thousands of short lines that per-line system call dominates. For a code page with one byte per character, each byte maps on its own to one wchar_t. So I can build a 256-entry table once and translate each line with a plain lookup. A function-local static gives thread-safe one-time setup without touching callers.

To build the table I first check GetCPInfo on CP_OEMCP and require MaxCharSize of 1. Then I convert each byte singly, and I use the table only if every conversion returns exactly one character. Otherwise the flag stays false and the existing MultiByteToWideChar path runs unchanged, which covers DBCS code pages and any conversion failure. The byte has to be cast to unsigned char before indexing. The fast path writes exactly length characters and returns, so the later trim by the count the converter reports is skipped. A test should compare table output against a direct MultiByteToWideChar call for all 256 bytes, and check that embedded NUL truncation and empty input still behave as before.